A directory with tens of thousands of entries is too slow to work with. Creating, listing, checking and pruning it should take time in line with the number of entries, not grow much faster than that. I want a directory of 50,000 files handled in reasonable time and left fully consistent. Pruning it must return the image to its empty free-space count.

The existing big-directory test only shows that a directory can grow past what forty-eight segments hold. It says nothing about cost. I suspect each create probably walks the whole directory, both to check for a duplicate name and to find a free slot, and prune may rescan in a similar way. That makes the total work grow with the square of the entry count, which is fine for a few hundred entries and painful at tens of thousands. Whatever I change in the directory code, the name check has to keep its current behaviour. Once F777 exists, "D/f777" must still fail with E_CEF, so case-insensitive matching survives any faster lookup.

I want a test that fails if the quadratic behaviour comes back. I build an image sized 80000 and keep a copy of it empty. I create D, then make 50,000 files in it, opening each one through _os9_create and closing it through _os9_close. Then I confirm the duplicate is rejected. list_tree must return kFiles plus one entries, counting the directory itself, and check_tree must report no problems. Next, _os9_prune on D must return error 0 and leave the tree empty. The free units must equal those of the untouched empty image, so every sector the grown directory took is given back. The test has no explicit timer. A slow path shows up as a test that runs far too long.